The reconciliation report (收费情况报表) currently handles schema upkeep while a report is being built. It creates the caiwuhuizong working table if it is missing, and it probably also adds the order column that older databases lack. Schema work should not happen in the middle of a query that several workstations may run at the same time. An older database should be brought up to date once, when the program starts, and running or printing the report should only touch data. The tests should also drive the window the way a pharmacist does, through its buttons, focus changes and showing.

Today Thuizong builds its working table on demand. It holds an "if not exists … create table dbo.caiwuhuizong" statement and runs it around the report. The existing test, workingTableWithoutOrderColumnGetsOne, rebuilds the first-version table and drops caiwuliebei. It then expects the query to cope, which suggests the report itself also patches in the order column. So DDL gets mixed into a report that anotherWorkstationCannotMixIntoAReport already shows runs concurrently with other stations. The window also reaches up the widget tree for a TMainForm to fill its pick lists. That coupling disappears once the lists come from the shared pick-list helper and the statements come from a Reconciliation core.

I am moving the schema part to the startup upgrade in db/SchemaUpgrade.h. A function there, EnsureReconciliationTables, takes a Connection and makes sure the working table and its order column exist. Keeping a lazy check inside BitBtn1Click is the obvious alternative, and I am not taking it. A lazy check would still run ALTER or CREATE under a report that another workstation may be filling. It would also repeat the check on every query. Doing it at start runs it once, before anyone reports.

In the test, the older-database case now recreates the old state explicitly. It drops caiwuhuizong, creates the four-column version (caiwu, menzhen, zhuyuan, heji) and drops caiwuliebei. Then it calls the upgrade the way startup would. After that it clears the trace, runs the report by finance category and checks three things. No message appears. No traced statement contains "alter table" or "create table", compared case-insensitively. Without the category list, every category sorts after the diagnosis fees and the total stays last. The no-DDL check is the real point: it pins that the report leaves the schema alone. The test is renamed olderDatabaseGetsItsOrderColumnsAtStart to say so.

The other tests stop calling FormShow, BitBtn1Click, BitBtn2Click, Edit1Exit, Edit2Exit and ComboBox3Enter directly. The fixture calls show() instead, since showing is what fills the lists and sets the period. A query() helper clicks the QPushButton named BitBtn1. A focus() helper sends a QFocusEvent of the given type to a named widget. The printing test clicks BitBtn2. This keeps the tests valid whether those handlers stay public slots or become private, which is likely once the window is a thinner shell over the core. It also checks that the buttons and event filters are actually wired to the handlers.

There are edge cases to keep in mind. Focus events sent straight through QCoreApplication::sendEvent reach the widget's event filter even when the window has no real focus, which is what the test needs offscreen. A show() on an already-visible window would not re-emit showEvent, but each fixture is fresh, so this does not matter here. The patient-filter expectations must come out the same through events: 李四 and 外科 for Z02, an empty name for Z99, one plain 提示 message for the duplicate name, and ComboBox3 clearing both boxes on focus-in.

Other code also has to change. Startup has to call the upgrade, and that call site still needs a look. Thuizong has to drop kCreateWorkingTable, the amount and sumOf helpers, and auxiliary(), and take its SQL from Reconciliation. Any other caller of FormShow or the click slots probably needs checking too.